A photo at the largest allowed side can be read, but its sketch is one pixel wider and taller, so holding the sketch goes over the picture limit and is refused. Photos up to that side should convert fully, and errors should say whether a photo or a picture was too large.

Today checkPictureSize refuses any width or height above kMaxPictureSide, which is 16384. The same check covers both loaded photos and the pictures built from them. A sketch is one pixel larger than its photo on each side, so a photo that passes at 16384 produces a sketch that fails at 16385. I could raise the single limit, but then photos of 16385 would be accepted and their sketches would fail in the same way.

Instead I will keep two limits. kMaxPhotoSide stays at 16384, and kMaxPictureSide becomes one more than it. checkPhotoSize checks photos against the photo limit. One helper in an anonymous namespace holds the shared logic and builds a message naming "Photo" or "Picture". Negative sizes still throw "Invalid picture size". The readers probably need to switch to checkPhotoSize, and that still needs a look. Tests should pin down three things: a 16384 photo passes and its 16385 sketch passes; a 16385 photo is refused with "Photo too large"; and 16386 is refused as a picture.